The platform layer's free functions for slide shows are named in lower camel case, while the project's naming rule gives free functions an upper-case initial. Callers such as the slide-show choice code should use the rule-following names, so the code base reads consistently.

ChosenSlideShowId falls back to the first program from platform::installedSlideShows when nothing is stored and the kind is not Pdf. ChosenSlideShow walks the same list to find the program whose id matches. The platform header is renaming installedSlideShows to InstalledSlideShows, and slideKindOf to SlideKindOf, to match the upper-case style of free functions such as ReadIniValue and ChosenSlideShowId. So both calls here must follow, or the file stops compiling. Behaviour stays the same: the stored-setting check, the Pdf default of DesktopsOwn, and the empty-list fallback are untouched.

I could keep the old names as forwarding aliases. But that leaves two spellings alive, so I rename every caller outright. fillSlideShows in the keys window also calls the function. Every other use of installedSlideShows and slideKindOf in the project still needs a search. No new test logic is needed, because a build proves the rename is complete. The existing tests for the default choice and the lookup by id should still pass unchanged.